In a low main window, the tall code table does not show all of its characters. Rows at the bottom of the longer column fall below what can be seen or clicked, so some characters cannot be reached. The table should know how tall it must be to hold every row of its longer column, margins included. When the window is shorter than that, the user should be able to scroll to every character and click it.

The layout code can already split the set into two columns with CodeTableSplit and give a preferred width with CodeTablePreferredWidth. Nothing reports how much height the tall table needs. So the host has no way to tell whether the table fits the frame or whether it has to scroll, and the bottom rows get cut off. I'm adding CodeTableTallHeight next to the width function. It takes the longer of the two columns (split versus the rest of the set), multiplies that by metrics.rowHeight, and adds twice kMargin. It works from the set string and the metrics alone, like the width function, so it stays a pure function I can unit test without a window. The strip layout fits any height, so it doesn't need one.

In the layout test I want a check that holds however the layout code changes. For several sets, I lay the cells out with LayoutCodeTableCells at exactly the reported height and confirm the lowest cell bottom sits one margin (5) above that height. The sets are the letters alone, digits and punctuation alone, a mix with control characters, and a long set, so both the case where the first column is longer and the case where the second is longer get covered. An empty set should give just the two margins, 10. The host window still has to use this height to set its scroll range. A desktop test should then shrink the frame and confirm every cell can be scrolled into view above the status bar.